When no server password is configured, the app sends the registered default "DBPassword" straight away. So PGPASSWORD and ~/.pgpass are never consulted. A password the user gave should be sent as given. With none, libpq's usual sources should apply first, and the registered default should be used only as a last resort.

Today the connection factory reads "DBPassword" through the merged defaults, which include the registered default. That value goes into setConnectionDetails as if the user had typed it. libpq only looks at PGPASSWORD or ~/.pgpass when no password is passed, so they never get a say. I want this header to keep a separate fallback password, kept until the next setConnectionDetails clears it. The PostgreSQL layer can then first connect with no password and retry with the fallback only when the server asks for one. I prefer this to leaving the default out entirely, because setups that depend on it keep working.

The fallback has to survive openSiblingConnection, or worker connections would lose it. It is guarded by the same mutex as the other fields. Tests should cover three things. setConnectionDetails clears the fallback. A sibling inherits it. A given password is never replaced by the fallback.